After the database server restarts, or the network drops, the condominium and account-movement tables in the utility data module stay closed or stay tied to a dead connection, and every later operation fails. They should reopen on their own, back on the same condominium, so users can keep working without restarting the program.

Today the data module opens tblCondomini and tblMovConti once and never checks them again. A server restart leaves them holding a connection that no longer works. The connection layer is getting a Broken() query, and its Rollback now skips the ROLLBACK when the connection is gone, so I can build on that. Probably the table's ConnectionLost() asks it. I'll add ReopenLostTables(idCondominio). If either table is inactive or has lost its connection, it closes both, details first, reopens the master before the details, and then does a Locate on IdCondominio.

I reopen both tables even when only one is lost, because they share a master-detail link and reopening one alone could leave the link stale. When both are open and healthy, nothing happens, so calling it often is cheap. An empty key skips the Locate. A key that no longer exists just fails the Locate, and the table stays where Open left it. Callers still need to be found and wired up. Tests should cover the no-op case, the reopen after a broken connection, and the record being restored.